Replacing a stored file through the streaming writer loses things it should keep. If the target is a symbolic link, the link is replaced by a plain file. A replaced file's permission bits, owner and group are lost, and every result comes out 0644 less the umask. A program that is killed mid-write leaves its temporary file in the folder indefinitely. A flushed replacement may still lose the rename itself on a power cut. The replacement should land on the file the link names, keep the old file's mode and ownership, clean up what stopped programs left behind, and survive a power cut once flushing is asked for.

Today the constructor resolves the target's case with ResolveCase and does nothing with links. It builds a name ".~<name>.<random>" beside the target and opens it with O_CREAT|O_EXCL|O_NOFOLLOW at 0644. Commit fsyncs when asked, closes the descriptor and renames over the target. A rename over a symbolic link replaces the link, so a linked config ends up as a detached regular file. Nothing copies the old file's mode or ownership. Nothing ever removes a temporary file whose writer died. The fsync covers only the data, not the folder entry the rename changes. One O_EXCL collision on the random name also makes the whole writer fail.

I plan to move the pieces into a shared replacement helper, because a folder replacement needs the same work-entry naming, locking and cleanup. The constructor first follows links to the final entry. A loop of links gives nullopt, and IsOpen then stays false. Next it sweeps the target's folder for leftover numbered work names. After that it creates the work file through CreateWorkFile, which hands back the path, the write descriptor and an flock'd lock descriptor. Both descriptors become UniqueFd members, so Write, WriteAt, Commit and Discard move from `fd_ >= 0` to `fd_.valid()` and `fd_.get()`. Closing goes through Reset, whose result still counts toward success, as close did before.

The lock is what lets the leftover sweep tell a dead writer from a live one. The sweep removes a numbered entry only when it can take the lock without waiting, and only if the path still names the file it opened. The writer therefore has to hold the lock across the whole life of the temporary file. In Commit I release it only after the rename, or after the unlink on failure. Discard likewise unlinks before it drops the lock. If the lock were released first, a sweeping program could see an unlocked entry that still has content. It would then race the unlink or the rename.

For permissions I considered a simple chmod after the rename, but that briefly exposes the new content with the wrong bits. Instead, when the target already exists, the temporary file is created 0600. At commit it takes the old file's owner, group and mode through TakeOwnerAndMode before the rename, from a fresh lstat. A new file still gets 0644 less the umask. Changing the owner may fail without privilege, and a FAT card cannot keep the bits at all. The helper treats both cases as acceptable, so Commit does not fail for them.

Durability: whenever Commit flushes, kAlways or kOverAFile over an existing file, it also syncs the parent folder after the rename. Otherwise the rename could vanish on a power cut. I compute `replacing` once and use it both for the mode handoff and for the flush decision. I also call the step hook after "file written" and "file renamed", so tests can stop the program at each point. At either point the old file or the whole new one has to be there. The header comment on ReplacingFileWriter and on IsOpen should describe the link, mode, lock and cleanup behaviour. Listings of stored data will probably need to skip these work names, which is a separate check.

Tests should pin down the following. A replaced symbolic link still exists and points to the new content. A 0600 file stays 0600, and a new file comes out 0644 less the umask. A link loop leaves IsOpen false. A leftover numbered file without a lock is removed when a writer starts, while one held by a live writer stays. A failed Commit leaves the target unchanged and no temporary file behind. At each hooked step, killing the program leaves either the old file or the whole new one.